The SAX2 parser tests leave some failure paths untested. The source-error table never tries an empty path. Standard input is never tried when descriptor 0 is closed, or when it is open but yields nothing. The truncation test only exercises the event parser. A DOM parse cut short must still log exactly one error, and its partial tree must free cleanly. That test also builds its document inline instead of sharing the hostile sampler kept in the DOM test data. Each of these failures should be pinned down, with the exact message the user sees.

Today ErrorsNameTheSource walks a table of bad sources: a missing file, a directory, and an empty file. It expects each to fail with "error: PATH:1:1: " followed by a reason. An empty path is a plausible user mistake, and it should fall into the same "cannot open: No such file or directory" row. Standard input has no row at all. It cannot go in the table, because the table goes through parseFile, so I test it separately after the loop through h.run and parseStdIn.

There are two stdin cases. I save descriptor 0 with dup and close it, and expect "standard input:1:1: cannot read: Bad file descriptor". Then I open /dev/null, which lands on descriptor 0 because it is the lowest free one. I assert that the open returns 0 so the test cannot silently read from somewhere else. An empty stream should then give "no element found", the same as the empty file. Afterwards dup2 restores the saved descriptor and I close the copy, so later tests still have a real stdin. This needs fcntl.h for open and O_RDONLY.

EveryTruncationIsRefusedOnce currently builds an inline document holding a declaration, a DOCTYPE with an internal entity, a comment, entity and character references, CDATA, a PI and UTF-8 text. It then checks every prefix for one error and for events that begin the full document's. I replace the literal with readFile(ZUVDOM_TEST_DATA "/hostile/sampler.xml"), so this test and the DOM tests share one document. That probably means ZUVDOM_TEST_DATA must be defined for this test target as well, which I still need to check in the build.

For each truncated length I also run ZUVDOM with a fresh in-memory log. I delete whatever parseString returns, because deleting null is harmless and a partial tree must free whole. I expect exactly one error on that log. This pulls in ZUVDOM.h. Under a leak checker or sanitizer, a half-built tree with a dangling child or a double free would show up here. The per-length message keeps any failure tied to the exact cut.